When an income or expense is being typed and the user opens another screen from it, the typed entry can be damaged on return. Examples are deleting or editing an account from the account picker's hold menu, or starting a transfer from there. The category gets blanked, and memo, recurrence or split rows can be taken over by the other screen. The entry should come back exactly as typed.

Today, in IncomeExpenseEditScreen::Activate, any return with kKeepEditorInput sets g_DisplayState.resumeEntry to 0 and empties the category field. That reset is only meant for the way back from the category editor that the entry itself asked for. Any other editor returning with the same code wipes a category that was picked on purpose. So I make the clearing depend on resumeEntry being set, and leave the category alone otherwise.

The keep path now calls KeepEntry(code) instead of ReselectSimilar(). Only on an editor's return does it restore the shared memo, recurrence and split values that EndEntryActivation set aside. It still reselects the similar entry. A transfer screen pushed over the entry uses those shared values for itself, so without the restore they would leak into the expense. Pages such as Split hand their changes back through those same values, so restoring must not happen for them.

Tests should check that after deleting another account from the picker, payee, amount, category and account stay as typed and are saved that way. They should also check that deleting the entry's own account never saves into the account that is gone.